The CRC of a document's shared bytes is remembered in a process-wide memo that depends on those bytes never changing, which their type does not promise. We want it computed plainly every time, with the same values as before. Separately, hashing an empty line before anything has been buffered should be well-defined.

Today `CalcTextCRC32Bytes(shared_ptr<const string>)` keeps an `Immortal` `KnownCRCs` table of four entries behind a mutex, matched by address and weak-pointer ownership. It skips the memo for a null pointer or one that owns nothing. Its correctness rests on the claim that the bytes never change. But `const` on a shared pointer only limits this view, so another owner could still mutate the string and get a stale CRC back. I'll reduce the overload to a single call on a `string_view`, treating null as no bytes. That drops the mutex, the immortal global and the `<array>`, `<mutex>` and `Immortal.h` includes. The header comment should say only what stays true. Callers that counted on the memo to avoid rehashing when reopening a study probably need a look for cost.

In `Take`, an empty line still reaches `memcpy`. When nothing has been buffered, `buffer_` may still be null, and passing null to `memcpy` is undefined even with size zero. So `Take` should return early when `size` is zero. Because `size` is the length modulo 65536, a line whose length is an exact multiple of 65536 also takes the early return. That matches the old behaviour, which copied zero bytes for such a line anyway.

Tests should pin down three things:
- a null pointer gives the same CRC as an empty `string_view`;
- the shared overload equals the `string_view` overload;
- a line list that begins with empty lines hashes the same as the bytes it will be written as.